Asking an axis for its label size currently leaves the canvas set to the labels' font, so the next drawing can use the wrong font. Measuring should leave the canvas font as it was. The long axis drawing and label-line handling should also be easier to read and maintain.

Today `LabelSize` calls `SetFont(labels_font_)` on the chart canvas and never restores the previous font. Any caller that measures and then draws inherits the labels' font. I will set the font only for the duration of the measurement and put the saved font back afterwards. `LabelSize` cannot become const, because the texts pass through `OnGetAxisLabel`, which is given the axis itself. A test should set the labels font to a large size and give the canvas a different font. It should then check that the canvas font is unchanged after `LabelSize`, and that the returned size equals the width of the 123456 label measured in the large font.

`LabelExtent` splits the text on '\r' with an inline counting loop. `DrawLabelText` probably does the same, which is worth checking. A shared free `LabelLines` function returning the line views lets both use one split. Empty text still has to return 0 before splitting, because the split yields one empty line. A trailing '\r' still counts as an extra empty line, as it does now. `DrawAxis` puts the title, label placement, axis line, ticks and grids, and minor ticks in one body. I will split it into private steps called in the same order, and move label alignment into its own helper.